When two library folders given with --library have the same last name, for example A/Lib and B/Lib, files from both are shown as "Lib/x.txt". The report then cannot tell which library a file came from. Such libraries should show their files by the full path where each file was found. One folder named twice in two spellings, such as A/Lib and A/./Lib/, is not a real clash and should keep the short name. Separately, on Windows a drive-relative folder like "Z:Collections" should be shown under its own name, Collections.

Today each library gets a LibraryNames built from its own path alone. The constructor strips trailing separators and takes everything after the last separator as ownName_. When that is "." or "..", it resolves the path through AbsolutePath and uses the last real component. DisplayName then shows a found file as ownName_ plus the part inside the library. Because no LibraryNames knows about the others, two different libraries that end in Lib produce the same shown names. I can only fix this by looking at all the libraries together. So I'll add a function that builds the names for the whole list. It marks a library to show found paths as given whenever another library has the same ownName_ but resolves to a different folder. For that comparison I'll pull the component splitting out of ResolvedOwnName into a function that returns all the resolved parts. ResolvedOwnName stays as the last of those parts. Comparing resolved parts rather than raw strings keeps "A/Lib" and "A/./Lib/" or "A/B/../Lib" from counting as a clash. In a clash, both members of the pair switch to full paths, not just one, so neither one's output can be mistaken for the other's.

The drive case comes from the hand-written backward scan over separators. With "Z:Collections" there is no separator, so parent_ is empty and ownName_ keeps the "Z:". I'll move that scan into a per-platform helper in the path rules. On Windows it returns position 2 after a drive letter and colon when nothing else stands before the name. The POSIX version just uses rfind('/').

Callers of ProcessLibrary must now pass in the names built from the whole library list, so CollectionRun's signature changes. The tests should pin down several cases. A clash like A/Lib with B/Lib, or A/Lib/ with Lib, shows the found path. Distinct names, and one folder spelled two ways, keep the short name. The second library of a clashing pair also shows its path. A Windows-only test should cover a drive-relative folder at the top and one nested below it.